Two karvel entry points carry identical hand-written blocks that parse the command line. Each one handles help and version requests and prints the "karvel: … (see karvel --help)" usage error. The copies can drift apart. Both should share one behaviour, so every karvel executable answers help, version and bad arguments the same way.

Today the main `run` wraps `app.parse(argc, argv)` in a try block. It catches `CLI::CallForHelp`, `CLI::CallForAllHelp` and `CLI::CallForVersion` and hands each to `app.exit(e)`. Any other `CLI::ParseError` goes to stderr as "karvel: %s (see karvel --help)", and the function returns `exit_usage`. The other entry point, which registers drawing subcommands with form options, carries the same block word for word. Nothing forces the two to stay in step, so a fix to one could silently miss the other.

I am moving that block into a shared helper in its own header. It returns an empty optional when parsing succeeds and the caller should go on, and the exit status otherwise. Each caller then reduces to one line that returns early when a status is present. Returning a status beats exiting inside the helper because each `run` keeps control of its own return path. The second file then no longer needs `<cstdio>`, and the helper owns that include instead. Tests should confirm three things for each executable: `--help` and `--version` still exit through `app.exit`, an unknown option still prints the same message and returns `exit_usage`, and a valid parse still reaches the subcommand dispatch, for example `serve`.